The piece-stream checks misbehave in two cases. PixarLog pieces stored with the last bit first (reversed fill order) are inflated as if the bits ran first-bit first, so valid files fail the check, while the TIFF library reverses those bytes before its decoder and reads them fine. Zstandard pieces also cost far more memory than the scratch suggests: a frame may declare a window of up to 128 MiB, which the decoder allocates on top of the scratch. Both kinds of piece should be checked the way the library reads them, with memory bounded by the scratch.

Today `InflatesTo` hands zlib the input as it is, in slices of up to 1 GiB, and gives each `inflate` call an output of `min(needed, room, 1<<30)`. It has no notion of bit order. So a PixarLog piece whose fill order is the last bit first is fed unreversed, while the library reverses its bytes before its codec sees them. `ZstdGives` initialises a stream and decodes into `min(needed, room)` of scratch at a time. The decoder keeps its own window, sized by whatever the frame header declares. The output windows in both functions also cover as much of the scratch as they can, so every page of a large scratch gets written even though the bytes are only counted.

For the bit order, I'll add a `reversed` flag to `InflatesTo`, defaulting to false so existing callers keep their behaviour. When it is set, each slice of input is copied into a 16 KiB local buffer with every byte run through `reversedBits` before zlib sees it. Reversing the whole piece up front would need a buffer the size of the piece, which is exactly what the streaming is meant to avoid. `reversedBits` currently sits in a later anonymous namespace next to the JBIG code, so I'll move it up into one at the top of the file where both can use it. The caller in the TIFF decode file will pass a new `reversed` field of its layout for PixarLog. That field still has to be set from the fill order, the way `jbigReversed` already is.

To keep the scratch's resident pages small, I'll cap each output window at a `kStreamPart` of 256 KiB in both the zlib path and the zstd fallback loop. The bytes are discarded anyway, so decoding into a smaller window loses nothing.

For Zstandard, the decoder's window is the real cost. When `needed` fits in `room`, I can set zstd's stable-output-buffer parameter, `ZSTD_d_experimentalParam2`, and decode the whole frame into the scratch. The decoder then uses the scratch itself as its window and allocates none of its own. This only works when the output buffer holds the full expected output, which is why it is limited to `needed <= room`. There are three outcomes. The piece is Held when exactly `needed` bytes arrive: either the decoder stops there, or it reports `dstSize_tooSmall` with the output already full. It Fails on any other error, on the frame ending early (state 0), or when a call consumes no input and produces no output. It is Larger when `dstSize_tooSmall` comes before the output is full, meaning a block crosses the end and was not decoded. Only in that case do I fall back to the old streaming decode. Before falling back, I'll hand the scratch's pages back with `madvise(MADV_DONTNEED)` on the page-aligned span of the first `needed` bytes, so the decoder's window does not come on top of them, and reset the context with session and parameters. Those bytes don't need to survive. I'm dropping the `ZSTD_initDStream` call because a fresh DStream is already ready to use, and the parameter has to be set on it in any case.

Edge cases to watch. A frame that is short of `needed` must still fail, as the header comment says the library does. A frame larger than `needed` must still pass, through the fallback. A scratch that is not page-aligned must only have whole interior pages released. When `needed` exceeds `room`, behaviour stays the plain streaming decode. The header comments need updating to describe the `reversed` parameter and the direct decode into the scratch.

Tests should cover several cases: a PixarLog file written with the last bit first decodes and is accepted, and its bit-reversed bytes fail if `reversed` is not passed. A zstd frame that declares a large window is accepted when it fits the scratch, and is rejected when truncated. A zstd frame producing more than `needed` still holds. Any existing deflate and zstd cases should keep passing unchanged.